Opening files in the already running editor from later starts is unreliable. Every start passes its file through one shared settings value, so starts made at once, for example twenty files opened from a file manager, overwrite each other's request and files go missing. A request nobody took stays behind and can open later. A client that stalls, or claims a huge message, can hold up the receiver or make it allocate a lot of memory. I want each start's files delivered on their own, from the same user only. Files the running window does not take should open in the starting process instead, and never arrive later.

Today a later start writes its open record into the settings store that both processes share, under section "DDE", value "command". It then connects over wx's IPC classes on the socket in the user's private folder and sends an Execute. The running InstanceServer is a wxServer built around that SettingsStore. On the Execute it reads the record, clears it and opens the named file. The existing test shows the weak spots. For a peer of another user, or an unknown peer, the record is refused but left in the store, so the next accepted Execute could pick it up. One shared slot also means two starts at once race: the second write replaces the first before the receiver reads it.

The cause is that the request and the message that triggers it travel separately. I want the record to go on the connection itself, one connection per file, so concurrent starts cannot collide and nothing outlives its connection. I could keep wx IPC and just send the record as Execute data. But wx's own protocol reads a length from the peer. An opening that claims a topic of 4 GB is something I want the receiver to reject after a byte, not to buffer. So I'll write a small frame of my own: a tag, then a 4-byte big-endian length, then the record. It is read by an incremental reader that states Reading, Complete or Broken. The reader refuses a length above kMaxRecordBytes right after the header, never reserves more than the cap, and ignores anything after one frame. wx's opening has to break it at its first byte.

The receiver must not be blockable. Each connection gets its own deadline and is dropped when the deadline passes, and DroppedCount counts those. A stalled or half-sent client then neither delays a real hand-over nor grows memory. The peer check through SO_PEERCRED should happen before any byte is read. Work is done on the UI thread: raise the window, queue the file, answer the start at once rather than after the open. An open can sit at a message box, and the start would give up meanwhile. If the window does not take a record within its time, the record is given up and must never open later. The start then keeps that file and opens it itself, naming it on stderr when an instance answered. A start without files reports whether it reached an instance at all.

Other code has to follow. The application's HandedOver switches to the result carrying reached and left, and the server no longer takes the settings store. RunningInstance drops the store argument and counts raises. Whatever else still uses kInstanceService or kInstanceTopic needs a look.

Tests should pin down the frame reader, run whole and byte by byte. They should cover a cut-short frame, a length one above the cap, 0xFFFFFFFF, a wrong tag byte and wx's opening, and check that the buffer capacity stays bounded. For the peer check, I'll have the uid reader wait until FIONREAD shows the whole frame unread, proving nothing was read first. An untaken hand-over must come back in left and never open after the event loop runs, both when nobody listens and when the window gives up after 300 ms.

At the GUI level, twenty simultaneous built starts should open exactly the twenty files. Four hostile clients must not slow a real hand-over past a second. Each of them must see its connection closed, DroppedCount must be 4, and resident memory must not grow by 50 MB. The bare start must raise the window once, and the store value must stay untouched.